The panel checks every second whether Vokra is installed by reading the whole version file. If a FIFO, a device such as /dev/zero, or a huge file sits at that path, the panel can hang or read without end. The check should stay small and bounded. The panel also needs the folder of its own running program as the system resolves it, with links followed.

Today `вокра_уже_установлена` calls `прочитать_файл` on the version path and only asks whether that gives a value. It runs once a second, and it reads the whole file no matter what sits there. I will switch it to `прочитать_начало_файла` with a 256-byte limit, since the file holds one version line. Whether that helper opens without blocking and turns down anything but a regular file still needs a look. The test I am adding relies on both. It expects a FIFO and a link to /dev/zero to count as not installed, and a link to a real version file to count as installed.

For the program's own folder, `папка_исполняемого_файла` only cuts a given path at its last slash and falls back to ".". That depends on how the program was started, so I will read /proc/self/exe instead. readlink does not add a terminating zero and truncates silently. When the length equals the buffer size I double the buffer, from 256 up to 64 KiB. I return empty on failure, on a relative path, or when no slash is found, and "/" when the only slash is the first character. The task code probably uses this to find its scripts.